Repeating a kept seek or browse-block SELECT still does work that should not be needed. Each reuse asks the data access for its formatted table name and compares it with a stored copy. It also asks the command again for the WHERE conversion of the leaf's column and operator. It also re-checks column facts for = that were already answered when the SELECT was kept. The fast path should skip these per-call costs while still reusing the command only in the same cases.

Today KeepSeekSELECT stores the formatted table name in STKeptSeek::table. bBuildKeptSeekSELECT then calls pszGetFormatedTableName and does a wcscmp against that copy on every reuse. The access, and the name it formatted when it was made, belong to the statement for good, so that test can never fail. I drop the field and the comparison, along with the <cwchar> include. In its place I keep the value of eWhereConversion(command), computed once when the SELECT is kept. The leaf's column item type and the command's dialect are fixed, so this result stays valid. bRewriteValue takes a pointer to it and only asks the command when the pointer is null.

_pclKeptSELECTTree passes an answered column through to bValueOnlyInLiteral. For an = leaf on that same column, the kind, composite-key and number-type checks are skipped. The NULL and empty-value test still runs every time. The stored conversion should be used only when the current tree has the kept column and operator, which is what the asKept check is for. A test should confirm the results match the uncached path, including a tree whose column or operator differs.